When a file cannot be created, opened or written, the same alert can come up again each time a later step meets that file. Each such file should bring one alert per run. After the user ignores it, the file should count as unusable, so the run is not flooded with repeats.

Today `Console::name_file` and `Console::close_file` call `raise` directly when a file cannot be created or cannot be written. Other spots do the same: the prepass, the index writer and the output file class. Some guard themselves. `Table::need_open` checks `alerter_.unusable` and marks the table, and the map writer keeps its own `broken_` flag. But nothing ties the guards together, so a file that failed in one step can alert again in another. Per-site flags only stop repeats inside one object. The alerter already tracks unusable names, so the check and the mark belong there, in one helper that every file fault goes through.

Here, both console calls switch to that helper. I keep `failed_flag(f)`, so later lines for the file still go nowhere. Elsewhere, the table code drops its own unusable check. `write_new` marks the table name after raising, because a failed memo file spoils its table. A test should fail one file twice in a run and expect exactly one alert. A different file that fails should still get its own alert.